When the version query is repeated, its answer can arrive run together with another reply, for example "3.61 12#5". The controller info then parses and stores that whole text as the version. It should keep only the first reply, up to its "#" and the blanks padding it to the awaited length. That way the shown firmware version stays correct.

Right now applyVersionReply passes whatever it receives straight to parseVersionReply and stores it as m_reply. The query awaits 10 characters (replyLength is the literal 10 in versionQuery), so a short version like "1.9#" comes padded with blanks. When the command is asked for again, the reception can hold the start of a following reply after the "#". Parsing that text gives a wrong version and shows junk.

I'll name the ten-character length as a constant, kVersionReplyLength, so the query and the trimming share one value. I cut the reception to that many characters, then to just past the first "#" plus any spaces directly after it. If no "#" is present I leave the cut text alone. I keep the padding blanks so m_reply still matches what was awaited. A test should check that "3.61 12#5" yields "3.61 12#" and that "1.9#      " stays unchanged.